When a part's bars are shared out over its lines because one line is too full, a line can open at a bar that a drum roll is tied into. The tie is then drawn from the line's edge, with no room before the accented stroke, and reads badly. Sharing should avoid opening a line at such a bar when another way reads nearly as evenly. Lines that already fit should stay as they are.

Today `LineFitter::ShareLines` takes the bars' tightest widths, the part's own line starts and the width available. When a line overflows, it spreads the bars over as many lines as needed, as evenly as the bar boundaries allow. It keeps the part's own breaks where giving them up would even things out only a little. It knows nothing about ties. In the case I want to pin down, the first line is too full, and sharing over three lines gives starts at 0, 2 and 5. So the second line opens at the third bar, and that is exactly where a tie from the second bar lands.

I'll let the caller pass an optional per-bar flag marking bars a tie runs into, defaulting to none so current callers behave as before. I'd rather not forbid those starts outright: the doc comment says a start that evens the lines out by much should still win. So the flag weighs against such a start instead of ruling it out. With the third bar marked, the split should move to 0, 3 and 6. Lines that fit must not be re-shared just because a tie runs into their first bar. The test also checks that eight bars of 240 with every bar marked keep the starts 0 and 4. Callers such as `LineBreak::SharePart` probably need to derive these flags from the drum staff, which still needs a look.